The TV window's code links the web engine view and the mpv film player directly. Every build and every start of the program therefore drags in QtWebEngine and libmpv, even when the user only browses the menu or only plays local films. The web view and the local player should become pieces the program loads only when the first video or the first film is chosen. If a piece cannot be loaded, the program must keep running: the address list stays on screen and nothing crashes. The TV-window and web-player tests must keep passing.

Today CMainFrame creates a COnlineVideoView in EnsureView and a CMpvPlayer in OnPlayFile. Both are concrete QWidget subclasses, and View() and Player() return those concrete pointers, so the frame and its tests depend on both libraries at link time. I want the frame to see only two interfaces, IWebVideoView and ILocalPlayer. Their objects come from factory calls that can return null when the library is missing. Each interface exposes Widget() for geometry, show and hide. Navigate takes the scroll offset, so the view no longer needs to know about g_nScrollY. The address check moves out of the view class into free functions, IsAllowedWebAddress and MayOpenWebAddress, so the frame can vet an address without loading the web library.

The main edge case is a null result. EnsureView can now return null, and OnPlayUrl has to treat that like a refused address and fall back to RC_LeaveVideo. OnPlayFile simply returns. The finished signal connection becomes a handler the player calls, because the frame no longer knows the signal.

In this test file, the fixture can no longer hand EnsureView() straight to QSignalSpy. I assert it is non-null first and then cast View() back to COnlineVideoView for the playersEnlarged spy. The test links the concrete classes, so the cast is fine here. For the same reason, the finished spy casts Player() to CMpvPlayer. The visibility check goes through Widget(), and the local variable becomes an ILocalPlayer*, since Play is on the interface. The tests should still pin down stretching, local play, and the case where a broken file is followed by a good one.